The test double for user dialogs cannot answer a colour picker request, so any code path that asks the user to choose a colour can't be exercised in headless tests. Tests need to script chosen colours or a cancellation and check how many times the picker was asked for.

The fake dialog provider already scripts and records interaction. It queues save requests, counts open requests and records each URL it is asked to open. The interface it overrides now probably gains a colour chooser that returns an optional colour, since the override must match that shape. Without an override the fake either won't compile or would fall through to a real dialog in tests. I'll follow the existing pattern. A deque of colours is consumed front-first, so a test can queue several answers in order. An empty queue means the user cancelled and gives std::nullopt. A counter records every call, including cancelled ones.

The initial colour argument is ignored. No test appears to need it yet. A test should pin down three things: a queued colour comes back and is consumed, an empty queue gives a cancel, and colourRequests counts every call. Callers that use the chooser, probably in the main window's actions, still need a look to see that they treat a cancel as "no change".